The file manager's mode is passed as a bare small integer. Some callers use magic numbers like 1 and 2, others use enumerators that silently convert, so any value compiles. The mode should be type-checked, so a wrong or made-up mode is rejected at compile time.

Right now `FileManagerWindow::ShowFileManager` takes a `uint8_t mode`, so its interface says nothing about which values make sense. The format code wraps this in `ChooseProfile(int mode)`, calls it with 1 for open and 2 for save-as, and casts with `uint8_t(mode)`. Other callers pass `DataFolderManager::Open` or `SaveAs`, which probably convert implicitly. Nothing ties the number to a meaning. I will make the parameter `DataFolderManager::Mode` as a scoped enum and update every caller and helper (`ChooseProfile`, `AskProfilePath`) to take and pass the enum. I will not simply add a typedef, because that would still accept any integer.

A nested enum cannot be forward-declared from outside its class, so this header has to include `DataFolderManager.h` instead of relying on forward declarations. While I am in these callers, I will also turn the `TempFormatMode` and `ScratchMode` flags into bools. Right now they are tested as `== 0` in some places and `!= 1` in others. Those tests disagree for any value other than 0 or 1, and `!flag` removes that difference. A test should check that open and save-as still reach the same dialog behaviour. It should also check that scratch-mode and temp-mode saves still leave the saved copy untouched when the target is a different file.